When a picture is moved, copied, renamed, deleted or sent to the Trash, only its comment file goes along with it. Any other companion files that belong to the picture, such as sidecars, stay behind. After a move they are orphaned at the old place. After a delete they are left lying around. When a sidecar at the target would be overwritten, the user gets no warning that names the sidecar.

Every companion should follow the picture. A companion that other pictures share should stay where it is. Replace prompts and error messages should say which kind of file is involved.

Right now GetRelatedFiles builds the path of the comment file with CommentFileFor(FullName()). It returns that path if the file exists and returns nothing otherwise. MoveOrCopy, Delete and MoveToTrash all take this list. Each of them then makes one decision through CheckForOtherFiles, which asks commentSharers whether any other picture uses the same comment. That answer is a single bool for the whole set. Targets come from withExtension(toFile, Extension(...)), which carries over the extension of the related file. That works for a comment file. It probably cannot express a sidecar whose name includes the picture's full name. And once there is more than one companion, one bool is wrong: one companion may be shared while another is not.

My plan is to treat the related files as a list of Companion values, each with a path and a kind. The list comes from a Companions(run) method that wraps companionsOf. Sharing is decided per companion through companionsShared, and the result lines up index by index with the list. Targets come from companionTarget(companion, toFile), so each kind can have its own naming rule. GetRelatedFiles stays, now built from the companion paths, so callers that only want paths keep working.

I thought about keeping the single shared bool and simply adding sidecar paths to the list. That would leave an unshared sidecar behind whenever the comment is shared, and the reverse. Doing it per companion is the only correct choice. For a copy, every entry is kept as a source, which matches the current `shared || !move`. In Delete and MoveToTrash, the early return on a shared comment turns into a per-companion skip. The picture itself is still removed or trashed first.

The checks and messages need to use the companion's kind. refuseFolder should name the kind through companionNoun, so the folder refusal does not always say "comment file". picturesSharing should look up sharers with companionSharers for that specific kind. ConfirmReplace gets a noun argument so its extra note about shared use reads correctly. The TransferOutcome takes a new sidecars field: comment entries keep filling oldComment, newComment and commentCopied, and every other companion goes into sidecars with its from path, to path and copied flag. That means the aggregate initializer gains one more empty member. The undo recorder has to store these sidecars and reverse them. It also needs to avoid sweeping up a sidecar that appeared later. The bulk-rename preview should reserve and free names for every companion, not only the comment. The picture list can show sidecars together with the pictures that share them.

Edge cases to keep: a target equal to from still returns at once. A folder where any companion would land stops everything before the picture moves, because the kind of each target is read first. A target that is the same file as the source counts as a no-op, or as a plain move when the source is not kept. A differing existing file asks before replacing, and a No answer still throws "Duplicate file:". A picture with no companions should behave exactly as it does today.

Tests should pin down the following. A move carries an unshared sidecar and an unshared comment and leaves nothing behind. A move where only the comment is shared copies the comment but moves the sidecar, and the reverse case too. Delete and Trash remove unshared sidecars and keep shared ones. A folder at a sidecar target refuses the operation with the sidecar noun in the message. The replace prompt names the sidecar. The outcome reports each sidecar's from path, to path and copied flag correctly.